Opening the raw JSON dialog on a very large response freezes the window, because the whole text is decoded before the dialog appears. The dialog should open at once and stay responsive, with the tree appearing once decoding finishes. A search typed meanwhile should still run once the tree arrives.

Right now the constructor of RawJsonDialogContent calls decodeForViewer(rawText) inline and hands the result to a new JsonTreeViewer. For a response of tens of megabytes that one call takes much longer than a frame, so the UI thread blocks before the window is even shown. I want the constructor to keep the synchronous path for ordinary texts, since a thread hop only adds latency there. From a size threshold on, it should build an empty viewer and decode on the thread pool with QtConcurrent::run. The task gets its own shared copy of the text, and a QFutureWatcher calls setData when it finishes. The watcher is parented to the dialog, so closing early probably leaves no dangling callback, but that is worth a check.

Edge cases: a large text that fails to decode must still end up as plain raw text, and Copy must return the unchanged text the whole time. A search typed before the tree arrives has to be kept. The viewer's _rebuild needs to run that search once the document is indexed, not drop it. The header comment and a threshold constant come along. Tests should cover large valid and invalid texts with QTRY waits, and a query typed early that resolves to the right match path. The bench gains a "tree shown" timing.